When an upgrade or dump fails, the final result box looks exactly like the one shown on success: no error picture, just text and OK. A failure the user must act on should stand out at a glance, with the system's error icon. A successful run should keep a plain box.

Today ShowMessageBox takes only the owner and the text. It hands the text to a test hook, BoxFn, when one is set. Otherwise it goes to the backend's MessageBox, which the Qt backend builds with QMessageBox::NoIcon. So nothing in the chain can say "this is an error." I'm adding an icon choice with two values, none and error. It runs through the hook type and the backend call, and Qt maps error to Critical. The parameter gets a default of none in the declaration, so the other callers, such as the save-log failure box, compile unchanged. Every backend override and every test hook lambda needs the new argument, which means the other WizardBackend implementations still need a look.

The process page picks error when taskResult is nonzero. While I'm in there, I'm moving the advice-joining helper out of the process page's anonymous namespace into this file. It takes plain lines, so other pages can build advice text the same way. Tests should check that the hook receives the error icon on a failed run and none on success. They should also check that the joined paragraph uses single spaces and has no leading space.